A frame file can declare buttons whose cells, added up over the whole file, need an enormous amount of pixel memory. Each element is limited on its own, but nothing limits the total, so one damaged or hostile file can make loading allocate far too much. Loading such a file should fail cleanly, leaving the frame stack as it was.

In ui::LoadFrame the parser already refuses more than kMaxFramesPerFile frames and more than kMaxElementsPerFrame elements of one kind in a frame. An element's size is probably bounded by kMaxElementSize elsewhere. Those limits multiply, though. A button seems to need four cells of width by height pixels, so many near-maximal buttons across many frames add up to a huge demand even though each one passes. I'll keep a running cellPixels total for the whole file, since every frame of the file is built before anything is kept. For each button I add 4 × width × height. If the total passes a budget of sixteen 640×480 screens, I call r.Fail with a message that says "pixels" and stop the parse, the same way the other limits do. The count is int64_t, because a sum over many buttons can overflow 32 bits.

The check has to run before CreatePicture, so that nothing is allocated for a file that will be thrown away. Capping per button or per frame would not be enough, because the product of the counts is the problem. The test should add a "huge buttons" case to DamagedFrameFilesLeaveTheStackAsItWas: one 4000×4000 button, already over budget alone. It should expect the "pixels" error and an unchanged stack.